The host buttons' tooltips show only the address, the hardware address and the host's answer history. They should also show what the system's neighbour table tells us, such as a host that is present but ignores ping, a wrong hardware address, or a wake just sent. That helps explain why a button looks the way it does.

Right now sethosttooltip formats everything into a fixed 96-byte char buffer in one snprintf call: the IPv4 address, the six MAC bytes as hex, a newline, then runhistory().tooltipline(index). Anything longer is cut off. The tooltip now needs an open-ended number of extra lines from runhistory().insight().tooltiplines(index), so a fixed buffer will not do. I'll build a std::string instead. Only the dotted address still goes through snprintf, into a 24-byte buffer. That is enough for "255.255.255.255" plus its two trailing spaces and the terminator. The MAC comes from hardwareaddresstext(host.mac), so the format is written in one place.

Each insight line gets its own newline. When there are none, the tooltip probably reads as it does today. The caller has to refresh the tooltip after the cycle reads the neighbour table, and again right after a wake packet is sent, so the new line shows up at once. Tests should check the insight lines themselves, and that the existing history line stays first.